Calendar files from some clients spell IANA zone names in a different case than the tz database does, for example TZID values such as "europe/berlin" or "EUROPE/BERLIN". Our zone-name lookup only matches exact spelling, so these zones fail to resolve. Events in them lose their zone even though the name is obviously recognisable. We want zone names that differ from a known alias field only in ASCII case to resolve to the canonical tz spelling ("europe/berlin" gives "Europe/Berlin"). Exact matches should keep working as they do now, and unknown names should still report not-found.

Today MapZoneKeyToOlsonId takes the alias lock. It loads the alias lines if none are loaded and builds g_aliasIndex lazily in BuildIndexLocked. That index maps every tab-separated field of every line to the line's first field, and the first line that names a field wins. The lookup is an exact find on the name's UTF-16 text, so any difference in case returns STG_E_PATHNOTFOUND. The resolver is the only caller that matters here. Once every other route fails it gives up, so a lower-case Olson name never reaches the rules.

I could lower-case the name and scan the lines on every miss. But the index already exists because the first-wins rule and scan cost are easier to get right in one place. So I'll keep a second map, g_aliasIndexNoCase, guarded by the same lock and built in the same loop. Its keys are each field folded with a small LowerAscii helper built on CStringW::MakeLower. Using try_emplace keeps the same first-line-wins order for fields that only collide after folding. The value stays the original Olson spelling. FreeLocked and BuildIndexLocked must clear the new map alongside the old one, and it shares g_aliasIndexBuilt, so it is never stale relative to the exact index. The comment says ASCII case, so the header should promise only that. Whether MakeLower folds beyond ASCII still needs a look.

I'm adding a separate entry point, MapZoneNameToOlsonIdIgnoringCase, instead of changing MapZoneKeyToOlsonId. Its documented contract is an exact match, and other callers may rely on that. The new function mirrors the old one's contract: on a miss it returns STG_E_PATHNOTFOUND and leaves olsonId untouched. On the resolver side, the plan is to call it last and recurse only when the result differs from the input. That way a name that folds to itself cannot loop.

Tests should cover several cases. "europe/berlin" and an all-upper form should map to "Europe/Berlin". An exact-case name should still map through both functions. An unknown name should return not-found with olsonId unchanged. Two lines whose fields differ only in case should resolve to the earlier line. Reloading or freeing the alias lines should rebuild both maps, so a lookup after a change sees the new data.